The Laplace-variable test spells flag bits as raw hex numbers: 0x40 and 0x80 for size levels, 0x04 for parentheses, 0x01 for minus, 0x10 for a small fraction and 0x100 for an upright constant. The shared header now promises that nothing outside it writes a flag bit or mask as a number. The test should follow that rule and use the named flag definitions, so it matches the rest of the code and stays correct if the flag layout changes.

At the moment the test keeps its own constexpr values kLevel1 = 0x40, kLevel2 = 0x80, kParentheses = 0x04 and kMinus = 0x01. Several rows also inline 0x10 as the Division flag for a small fraction, and 0x100 as the flag of the constant "e". Those numbers are copies of the flag word layout. The kinds header now documents that layout and offers named values: kMcMinus, kMcParens, kMcVariant and kMcConstant, plus McLevelBits to place a size level in bits 6–7. Other files are already dropping their private copies, such as the kSignBits/kConstant block and a local LevelBits, in favour of these names. So the test is now the odd one out.

I want to keep the test's short local names (kLevel1, kParentheses and so on), because the rows read well with them and the change stays small. I'll define them from the header names instead of hex, with kLevel1 as McLevelBits(1) and kLevel2 as McLevelBits(2). The bare 0x10 and 0x100 become kMcVariant and kMcConstant directly, since those appear only one to three times. McLevelBits(1) shifted by kMcLevelShift (6) gives 0x40, and McLevelBits(2) gives 0x80. kMcParens is 0x04, kMcMinus 0x01, kMcVariant 0x10 and kMcConstant 0x100. Every value therefore stays the same, and the stored records each row expects must not move.

The test itself should keep pinning the same thing: each tree's stored numerator and denominator records, including the case of a minus s drawn in parentheses and the "e^(-s)" row, which gives no records. If any row changes outcome, I have mistranslated a constant.